Opening a large register freezes the interface for a moment. When the backend returns thousands of rows, the GET answer is decoded on the UI thread, so one decode takes longer than a frame and the screen stutters or hangs. Large answers should be decoded without blocking the interface. Small answers should stay as quick as they are today.

Right now ApiService::get awaits HttpClient::send and then calls _parseResponse on the same thread it resumes on. That is probably the UI thread. Decoding a large register body into an Envelope there costs more than a frame. My plan is to hand that work to startOnWorkerThread from services/worker_thread.h. I won't move every decode, because for a small body the round trip to a thread and back costs more than the decode does. So I am setting a size cut at 64 KiB. A body at or under that limit is parsed inline as before, and anything larger goes to the worker. A body exactly at the limit stays inline, because the check is less-than-or-equal.

The future has to be created in a small helper that lives outside the coroutine, as the notes in worker_thread.h require. The helper is decodeOnWorkerThread. It takes the HttpResponse by value and moves it into the lambda. For that, response can no longer be const. _parseResponse has to be safe to call from another thread, and I should check that it touches no UI-owned state. Network errors are still caught as AppError and turned into networkError. The records layer is also moving its row reading onto a worker, so the two steps will chain. A test should send one body just under the threshold and one well over it, and check that both produce the same Envelope, including the failure path.